The User Entry/Edit screen lists the permissions that can be granted to a user account. Two new permissions are being added to the application, and the screen must offer them too, so that an administrator can see and grant them. The screen's tests still expect the old permission count and must be updated to match the larger set.

Today the tests for the user entry screen assume the full permission catalogue has 16 entries. namesAreMembersAndAccountHolders and loadingAnAccount check that lstAllPermissions holds that many items when the screen opens or an account loads. movingPermissions checks that btnAddAll moves that same number into lstUserPermissions. The catalogue itself probably comes from a shared permission definition elsewhere. Once two permissions are added there, the lists will hold 18 items and these hard-coded counts will fail. The real work is adding the permissions to that definition, and I still need to confirm where it lives and that the screen reads from it rather than from its own list.

I am keeping the literal counts rather than deriving them from the catalogue's size. A literal catches an accidental addition or removal, while a derived value would pass whatever the catalogue holds. The three checks that use the full count become 18. The other cases in movingPermissions compare exact granted lists and an offered count supplied by the test data. I need to check whether any offered value there assumes 16 and should now be 18 or some derived number. The tests should pin down that both lists show all 18 entries, and that add-all grants every one of them.